When a talker's refreshed station record differs from the one first judged, he is judged a second time, but the detailed log says nothing about it. The log should show when and for whom this second judgement happens, so that the lines it writes can be told apart from the first judgement's lines.

OnRefreshed runs on the query thread. It returns early unless the result is kQueryStored, the event is still the talker's latest, and the watchdog counter has not passed kWatchdogTalkLimit. It then looks up a fresh record with model_.FindStation and compares the formatted texts. When they differ, it calls Judge again, and Judge writes the same lines it wrote the first time. In the detailed log, the two runs look identical. I will write one detailed line naming the nickname right before the second Judge call, so the repeated lines carry a clear header. I place it after the early returns that come before the second Judge call, so it appears only when a second judgement really happens. A line at function entry would fire on every refresh.

The other file already moves the answer callback ahead of the completion messages, which keeps this line before "Request is terminated normally". A test should check that this marker appears, followed by the judge output, only when the record text changed.